The media endpoints carry out whatever a request asks. A file medium is written to any path it names, with folders created along the way. A COM medium loads whatever printer library the request names. Operators need a way to configure which folders file media may be written into and which printer libraries may be loaded. When nothing is configured, everything should work as it does today. These rules also need unit tests.

Right now `WriteFileMedium` takes the path from `MediaFilePath` and goes straight to creating folders and the file. `WriteCOMMedium` passes the request's `kDll` text directly to `AssignDLLAndCOMPort`. I want a settings source that holds semicolon-separated folder and library lists, plus an answer size bound. Both writers will check the request against these before any file is opened or any library is loaded. A refusal goes into `AErrors` with its own message, and the rest of the request still runs.

The list format needs care. Entries are split only at semicolons and trimmed, and blank entries are dropped. A comma stays part of a name, so a folder name that contains a comma still works. A list that is blank or only whitespace means no restriction, which keeps existing setups working. A list like ";" is different: it was written on purpose but holds no entry, so it should allow nothing. The library check returns both whether the library is listed and the name to load. With an open list, the load name is just the name the request gave.

The tests here pin down the splitting cases: empty input, separators only, a single entry, padded entries with a trailing semicolon, and the comma case. They also check that the defaults apply when no reader is configured, with a maximum answer size of 268435456 bytes. Finally, they check the blank-versus-";" rule for both folders and libraries. Resolving paths for the folder check and comparing them belong in the platform tests.